The download window must follow the option file's service settings: the configured host, whether "settei.txt" comes over HTTPS (ServiceConfigHttps) and the extra TrustedHosts. When offers are dropped because their price cannot be handled, users should be told why those files are missing from the list.

Today DownloadWindow::connection() copies configHost only when context_.configHost is non-empty. Otherwise it keeps the struct's built-in default host. That default goes away, and an empty configHost now means no service at all, so I copy the host every time. I trim it first, because stray blanks would otherwise become part of the host. connection() also has to pass on configHttps and the trusted hosts. I split context_.trustedHosts with SplitHostList so the list is lower-cased and separated exactly as the option-file path does it. context_ probably needs both fields filled wherever it is built, and that still needs a look.

In SignIn, login->notices holds the reasons offers were left out, in CP932. I join them with CRLF into a single message and show it through prompts.tell, converted with fromCp932. This has to happen before showSignedIn takes the moved login, or the notices are gone. If there are no notices, no dialog appears. A test should check a padded host, mixed-case and comma- or blank-separated trusted hosts, and that one refused price produces exactly one message.